The Unix C compiler reads the build interpreter's facts from a process-wide cache that is filled on first use. Tests can only point it at another interpreter through a global override of the tool's path, made before that first call. The compiler should instead work from the interpreter facts its caller gives it. Then different facts can drive different compilers, and nothing depends on hidden global state or call order.

Today the default `UnixCCompiler` constructor calls `interpreter::facts()` for CC, CFLAGS, CCSHARED and the other configuration values. `runtimeLibraryDirOption` calls `facts()` again on every use, to check whether `sysPlatform` is "darwin" and whether the GNULD config var is "yes". Since the interpreter module is dropping its mutex-guarded cache and `overrideToolExecutable` in favour of a plain `query(toolExecutable)` that returns `Facts` by value, there is no global left to reach. So I make the constructor explicit and have it take `const interpreter::Facts&`. `new_compiler` gets a facts parameter too and passes it through for "unix". The msvc and mingw32 kinds are unchanged.

I don't keep a reference or a copy of the whole `Facts` in the compiler. That would tie its lifetime to the caller's object or carry JSON it doesn't need. I record only the two things the run-time path option depends on, `darwinTarget_` and `gnuLinker_`, both computed at construction. The option logic stays the same: darwin takes priority over GNU, and anything else falls back to `-Wl,-R`. The header now includes the interpreter header because the constructor names `Facts`. Callers of `new_compiler` and tests that used the override will need updating. A test should build the compiler from hand-made `Facts` and pin down all three outcomes of `runtimeLibraryDirOption`. It should include a darwin interpreter that also has GNULD set to "yes", which must still get the darwin form.